The status line at the bottom of the window shows long messages, such as "no output device «…»" with a full device description, at their full length. On a narrow window the text does not fit. It should be cut to the width of its label, and the whole message should still be readable from the tooltip.

The test for an absent output device compares StatusMessage() with the full string " Сигнал не выдан: нет устройства вывода «%1»", filled in with the chosen device's description. Once the status label cuts what does not fit, the visible text depends on the label's width and font, so an exact match against the whole string no longer holds. I would rather not pick a fixed prefix either, because the device description comes from the fake server and can have any length.

So the test builds the full message once. It then expects the shown text, Status(), to equal whatever FitStatusLine gives for that message on the StaticText_Error label, and it expects StatusTip() to equal the message trimmed of its leading space. This ties the check to the same fitting rule the window uses, not to pixel counts, and it still pins that nothing is lost: the tooltip carries the complete text. The check that the signal never reached another output stays as it is. The keying tests need a similar change, checking a fixed prefix of Status() and the whole StatusTip(), and the include for the status-line helper has to come in.